The fake version server can only spoil a file transfer in three ways: an error reply, no reply, or a chunk that claims more bytes than it carries. The list reply always comes in one form. That leaves the client's download and list handling untested against other faults a real line shows: a truncated reply, a transfer that never ends, a reply that arrives late, a service the communication process doesn't recognise (so it logs servers in again), and list texts without the final "|" or with no body. The test tool should be able to stage each of these from its command input ("cut … short|endless|hold|relogin", "release", "list separated|nofinal|short", "clear"), so the client's recovery can be checked.

Today `answer` takes `m_lock` for its whole body. A request with an empty file field gets the list. That list is `Digits5` of the text length, a space, and every value followed by "|". Any other request is served a chunk at the offset given in the subject. Before that, `m_cuts` is checked for a rule matching the file id and the exact chunk index. Silent returns nothing, Error returns 9002 "TRANSFER FAILED", and anything else falls through to the over-long chunk. The fallthrough only works because there are three kinds. Adding more makes it wrong, so I'll turn the cut handling into a switch over `Cut`, with LongChunk as its own case.

The new kinds behave differently. Short answers with the bare body "12" and an empty subject, so the client has to cope with a reply too small to hold a length. Endless must keep the client fetching forever. It has to apply to every chunk from its own onward, not just one, so the match test becomes "same chunk, or Endless and the rule's chunk is earlier". Each Endless reply is a full `m_chunkSize` of filler with a next key of offset plus chunk size, so there is always another chunk to ask for.

Hold and Relogin don't replace the reply, so their cases only set a flag and the loop goes on. For Hold, the normal reply is built and pushed onto `m_held` instead of being returned, and a later release sends it through the `DataServer`. For Relogin, the normal reply is still returned, but the server also sends an unsolicited packet. That packet is a request-sized blank with data length 0, server number 201, the same TRN99801 id and service type '8'. The communication process should take it as a broken line and log in again the servers above 201. Both need a `DataServer*`, so `install` records it under the lock.

Sending while holding `m_lock` is what I want to avoid. `sendRaw` probably goes back into the server's own machinery and could end up calling the handler again. So I'll move the body into `answerLocked`, which reports relogin through an out-parameter. `answer` copies the server pointer inside the lock and sends the odd packet after releasing it. Release follows the same pattern: swap `m_held` out under the lock, then send outside it. It reports whether anything was held. Held replies are only sent if a server was installed. I'm also adding counters: `heldReplies`, and `listsServed`, incremented on each list request, so tests can wait for the right moment.

For the list, a form setting chooses between the separated text as now, the text with its last "|" dropped (only when the text isn't empty), and Short, where the body is just "000" instead of the length prefix and text. `clearCuts` puts the form back to Separated, so "clear" restores normal behaviour for cuts and the list. It doesn't touch held replies, which still have to be released. The header needs the new enum values, the form enum, the members and the declarations. The tool's command loop needs the cut words, "release", "clear" and "list". "list" reads its form as the second word, since it takes no number.

Tests should pin each mode. A short reply must fail cleanly. Endless must be stopped by the client, not loop forever. A held chunk should cause a timeout, and a late release must not be mistaken for a fresh answer. Relogin should cause a re-login while the transfer still gets its reply. Both list forms should parse or be rejected predictably, with `listsServed` confirming that the request was made.